In the live-mode clock test for articles ending soon, the final assertion finds the ended article and reads its eventsNow in one long nested expression. It is hard to read and to debug. I'd like it clearer, with the test still checking the same thing.

At the end of this test, the clock is frozen just past soon->end. The test then fetches the catalogue and asserts that the matching article's eventsNow equals soon->eventsFinal. Right now the std::find_if call is dereferenced inside the EXPECT_EQ, and the whole expression is wrapped across two lines. That makes it awkward to see what is being compared. It also leaves nowhere to put a breakpoint on the found element. The fix is to bind the iterator to a local named last first, then compare last->eventsNow against soon->eventsFinal. The behaviour stays the same.

The assertion is identical in meaning, so nothing else in the file needs to move. This is a readability change only. One caveat is that the iterator is still dereferenced without checking it against ended.end(). If the article were missing, the test would hit undefined behaviour rather than fail cleanly. A separate check would be the way to close that, but it is outside this change.